The window-driving helper tool has no way to reach the new Setups & Hotkeys page or the mixer's glitch key field. Scripts cannot click the hotkey rows, the glitch key field or the setups "next" button by name, and they cannot pretend that a registered global hotkey was pressed. The helper should support all of these, so that the new features can be scripted and checked end to end.

The helper's placeOf maps a fixed set of names such as "rec-save" to layout rects in ui. It also parses the indexed "eq-band-N" names, clamping N to 0..6. The other commands post window messages; "key", for example, posts WM_KEYDOWN followed by WM_KEYUP. The layout now has kGlitchKeyRect and kSetupNextRect, so I add "glitch-key" and "setup-next" to the table. The layout gives the hotkeys a function, hotkeyRowRect(row), not a constant per row. So I parse a "hotkey-row-N" prefix the same way the eq bands are parsed, with the offset after the 11-character prefix and N clamped to 0..9 for the ten action rows. A bad or out-of-range number then still lands on a real row.

Pressing the real key will not work here, because the system only delivers registered hotkeys as WM_HOTKEY. The frame now routes WM_HOTKEY with wParam as the id to model_->hotkey. A new "hotkey ID" command therefore posts WM_HOTKEY with that id and an lParam of 0. That exercises the same path a real press takes, without registering anything. A check should confirm that "hotkey-row-9" hits the last row and that posting an id fires the matching action.